The two picker sheets in the file browser's flows look and behave differently. The purpose picker shows each option as a bold title over a smaller grey caption, tints the chosen row lightly with the accent colour, and marks it with an accent check mark. The vector store picker shows plain two-line text, adds the check mark as a text character after the name, and fills the chosen row with the full highlight. After its stores load, the arrow keys do nothing until the user clicks the list. Both sheets should share the purpose picker's look and keyboard behaviour.

Right now PurposePickerView builds its rows on its own. An anonymous `makeRowWidget` puts a title label (sheet font 13, bold) over a caption label (sheet font 10, placeholder colour), then a stretch, then a "✓" label named "checkmark" that uses the Link role. The constructor sets the list to single selection and, through `Theme::follow`, gives it a palette where Highlight is base mixed 0.18 toward the accent, HighlightedText is the normal text colour, and Link is the accent. `refreshChecks` selects the chosen item and finds the checkmark child under `itemWidget(item)` to show or hide it. VectorStorePickerView does none of this beyond setting single selection and selecting the chosen item. Its items are plain `name + '\n' + created` text. Its `refreshChecks` splits that text and rewrites the first line with or without "  ✓", so it shows the default selection fill and a text glyph in place of the accent mark.

The cause is simple: the row look and the selection tint live inside one view's source file, so the second view has never had them. I could copy `makeRowWidget` and the palette lambda into VectorStorePickerView. That would leave two copies that drift apart the next time one of them changes. I would rather move the three parts into one shared helper, PickerRows. `styleList` does the single-selection mode and the theme-following tint. `addRow` makes the item, builds the row widget and sets it with its size hint. `setChosen` selects the item and toggles its check mark. Both views then call the same three functions. PurposePickerView no longer needs Theme.h or QApplication, and PickerRows.h replaces them.

Each caller keeps what is its own. It still sets the purpose or store-id role, the accessible text and description, and in the purpose sheet the tooltip. It also still moves the current row: the purpose view calls `setCurrentRow` only when the row differs, and the store view calls `setCurrentItem`. `setChosen` should only select and mark, not change which row is current, so those calls stay unchanged. Once rows are widgets, the store view's text-splitting goes away, which also removes its dependence on the name sitting on the first line.

There are some edge cases. The old code dereferenced `itemWidget(item)` without checking. In the helper I want a null check before looking up the checkmark, so an item added some other way cannot crash it. `rebuild` clears and recreates the store items, and `addRow` has to recreate their row widgets each time, which it will, since it builds one per call. The tint has to keep following theme changes in both lists, which is why it stays inside `Theme::follow` rather than being set once.

Keyboard use needs one more thing. After `endLoadingPhase` calls `rebuild`, focus is somewhere other than the list, so Up and Down do nothing. I will focus `m_list` there, but only when there are stores. With an empty result the empty page is shown, and focusing a hidden list would be wrong. I still need to check that the store view's selection handling updates `selectedStoreId` from the current item, so that arrow moves really change the choice.

The test should drive the real flow. It presents the picker and waits until it is visible and no longer loading. It checks that the auto-selected store is vs_alpha, waits for the application's focus widget to become `storeList()`, then sends Down and expects vs_beta, and Up and expects vs_alpha again. It ends by clicking cancel and waiting for the picker to go away. That covers the focus fix and confirms the shared rows still carry the store id through selection.